The module wrapper can only create and initialise an audio component privately, for its own probing, and always with no host context. Callers that want to host the plugin need a live, initialised component with their own host context, and sometimes other exported classes. Both should be available from the module.

Today ScopedComponent does all of the component work in its constructor. It takes the raw IPluginFactory and the ModuleFactory info, finds the audio module category, calls createInstance with IComponent_iid, and calls initialize(nullptr). On failure it sets one of three error messages. proposeArrangements and readProgramLists both go through it. Nothing outside the file can reach any of this, and the host context is fixed to null. I'll move the logic into two public Vst3Module members. createComponent takes the host context, keeps the same three messages, and releases the component when initialise fails. createInstance wraps the factory call and returns null unless the result is kResultOk. ScopedComponent then becomes a thin owner that calls createComponent(nullptr, error), so its teardown stays as it is.

In the header I need forward declarations for FUnknown and Vst::IComponent. Callers own the result, so the comment must say they terminate and release it. A test should check that proposeArrangements and readProgramLists behave as before. It should also check the three error strings, and that a component created with a non-null context initialises.